In the configuration sheet, the user page and the language page write into the live configuration tree the moment something changes. A new user exists before the sheet is confirmed, and picking a language already changes the language used at the next start. Pressing Abbrechen then has to undo what the pages already did, and in the meantime the rest of the station sees edits that are only half done. Both pages should hold their edits until OK and apply them only then. Abbrechen should simply drop them.

Today UserPage keeps a reference to the ConfigTree. Its UserListPage logic and the UserEditor it builds for new and existing users work directly on that tree. LanguagePage also keeps the tree, and when the current item changes it takes a ConfigLock and sets MISC/LanguageForNextStartUp right away. So every change on these pages is live at once. The sheet test's old name talks about Abbrechen "laying back" the changes, which shows that cancel currently has to reverse work already written. Other code, such as alarm handling while the sheet is open, can meanwhile see a user or language the operator has not confirmed.

I'll give each page a SettingsCopy of its own subtree: Program/UserList for users and Program/Configuration/MISC for the language. The pages and their logic edit only that copy, and each page gets an Apply() that writes the copy back. Another option is to keep writing live and roll back on cancel. That keeps the race with the running station, and the rollback grows with every kind of edit a page can make, so I'm not taking it. On the language page the next-language node is now looked up as a child of the copied MISC node. It can be missing, so both the constructor and the selection handler have to tolerate a null pointer. The sheet has to call Apply on both pages at OK, and that wiring still needs a look.

The sheet test should go through the real UI. It creates a user through UserDialog via the New button, checks that the table shows the extra row, and checks that before OK the tree still has the old SMTP server, the old next language, and no "wache" user. Then OK applies all of it and Abbrechen applies none of it. The page-level tests for a new user and for the language list now need an explicit page.Apply() before they read the tree.